While a trace file loads in pieces on several threads, nothing can read the messages joined so far until the load ends. Each lane's text blocks are handed to the store's arena only at join time. There is no point at which the messages already joined can be read in the final store, so a viewer can show only the first-piece preview and then must wait for the whole file. Callers should be told after each join and be able to read the joined messages in place. Line references must stay valid, and no text may be copied or renumbered.

Today each lane is a standalone TextArena built with a lane number and a stride. Its Room numbers new blocks lane, lane + stride, and so on inside its own blocks_ vector, and it skips past numbers already taken when blocks_ has grown. TakeLane later copies the non-null blocks of a lane into the target at the same numbers, clears the lane and resets filling_. That works, but the store's arena only sees a lane's blocks once that lane is taken over. Before then, a LineRef from a joined message cannot be resolved through the store. So the joined store is not readable mid-load, which is what a "joined" callback on the load watch needs.

My plan is to have lanes write straight into one shared table. A lane arena keeps a pointer, table_, to the store's dataLineArena. Room and the text lookup then index table_->blocks_ instead of their own vector. Each lane only writes its own residue class of numbers, so threads never touch the same Block. The danger is the vector itself: if one lane's resize reallocated it, another thread's reference, or a reader, would dangle. So the table is sized to kMostBlocks once, up front, by ShareWithLanes, and resize never needs to happen while lanes are filling. Room still guards with number >= kMostBlocks throwing bad_alloc. The skip-ahead over blocks taken since only applies without a table, because in a shared table nothing else claims a lane's numbers. Locking every Room call, or copying blocks at each join, would also work. But the lock serialises the hot path, and copying is what TakeLane already does too late.

When all lanes finish, LanesDone trims trailing empty slots so blocks_ is no larger than needed, and it clears filling_ so later appends start a fresh block. TakeLane then has no purpose and goes away. The move constructor and move assignment must carry table_ along, because the lanes live in a vector that may move them. The header comment has to state the contract: the table calls ShareWithLanes first, outlives its lanes, and owns the blocks. A lane's own Release then has nothing to free. That still needs a look, so lanes don't double-free blocks the table owns.

Elsewhere, PieceLoad calls ShareWithLanes before building the lanes and constructs each lane with the store's arena. Joining moves out from under the mutex to a single joining thread, so others keep reading. After each join the watch's joined callback gets the store. LanesDone has to be called once the lanes are done, before the store leaves the load; I need to check where that belongs in Run.

Tests should check that, for several piece sizes and thread counts, the summaries seen through the joined callback grow to exactly the whole file's messages in order. They should also check that the final dump equals a single-reader load and that a stop still hands over nothing.